Several test fixtures that measure captions in Tahoma each repeat the same three lines: they register Tahoma-metric faces, then assert that the Tahoma family resolves, with an install hint on failure. Put this check in one shared place so every font-fitting test sets up and fails the same way.

Today CaptionsFit::SetUp calls AddTahomaMetricFaces and then asserts that QFontInfo(QFont("Tahoma")).family() is "Tahoma", with the message "no face with Tahoma's metrics: install fonts-wine". NamesFitTest, MonsterQuestFit, CharacterLanguageTest and two individual equipment tests repeat this block word for word. Any change to the check or its message would have to be made six times. I plan to move it into a helper, UseTahomaMetrics, declared in a shared TahomaFaces.h. Each SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE.

The wrapper matters. An ASSERT inside a helper only returns from that helper, so without it SetUp would carry on, and a test body that calls the helper would go on to measure text in the wrong face. The helper should keep the same assertion and the same install hint. A test should confirm that the fixture still fails with that message when no Tahoma-metric face is present, and that the caption checks run unchanged when one is.